The tests for taking over a TeamViewer session as a time stamp drive the connection list and the stamp editor from behind. They call the form's handler methods directly and set the grid's current cell in code instead of acting the way a user does. Because of that, they can pass even when a button isn't wired up or a click on a row doesn't select it. The tests should operate these dialogs the way a user would, with mouse clicks on the buttons and on the first connection's name, so that the real UI path is what gets checked.

Right now the modal-answering lambdas in initTestCase, aSessionIsTakenOverOnce and overlapWithAnotherStampIsAsked reach into TfrmTeamviewer and call btnReadTVClick() directly. They then call grdTeamviewer->setCurrentCell(0, ColName) and press btnApply or btnClose through click(). The stamp editor in initTestCase is answered the same way, through a direct call to editor->btnSaveClick(). None of this shows whether "Auslesen" is actually connected to reading, whether a click in the grid moves the current row, or whether Save reacts to the mouse. The overlap test already clicks the editor's btnSave with QTest::mouseClick, so the file mixes both styles.

The same three-step sequence appears in three places: read the connections, pick row zero, apply. I'll pull the read-and-pick part into a small static helper that takes the TfrmTeamviewer by reference. It finds btnReadTV with findChild<QAbstractButton*> and mouse-clicks it. Then it clicks the grid's viewport at the centre of visualItemRect for the item at row 0, column TJEXTeamviewerController::ColName. I use findChild with the object name for the read button because the tests no longer need the handler name, only the button's name. btnApply, btnClose and grdTeamviewer are already public members in use, so I can keep using them. Apply stays outside the helper because aSessionIsTakenOverOnce reads RowTaken(0) and the ColFixed text between picking and applying.

Mouse clicks differ from setCurrentCell in one respect: if reading produced no rows, item(0, ColName) returns null, and there is nothing to click, whereas setCurrentCell simply did nothing on an empty grid. I guard against that with a null check, so the helper simply doesn't select anything. The test then fails on its later assertions instead of crashing inside the timer callback. In aSessionIsTakenOverOnce the ColFixed lookup still dereferences item(0, ...) without a check. That is unchanged, and it probably relies on reading always yielding at least one row from the test's fake connections; I should confirm this. The visual rect is only valid when the grid is laid out and the row is visible. Row 0 in a fresh modal should be, but I'll watch for flakiness.

For the editor in initTestCase, I'll switch to a mouse click on the btnSave found by name, matching the overlap test. The btnClose branch that runs when no connection should be taken still uses click(). The main path of aSessionIsTakenOverOnce switches Apply and Close to mouse clicks too, so stayedOpen reflects a real user click. Once nothing calls btnReadTVClick and btnSaveClick from tests anymore, it's worth checking whether they still need to be reachable from outside the forms.

The tests keep pinning the same outcomes: a session taken over exactly once, the form staying open and marked when the row is already taken, and the overlap question being asked. Now those outcomes come through genuine clicks, so a broken signal connection or a row-selection regression in the grid will make them fail.